The gacha and chat overlay code each keep their own copy of the overlay package basics: the field description type, its JSON form, and the package-id sanitizer. Base64 helpers are also duplicated elsewhere. The copies have already drifted apart; chat's field type has groups and options and gacha's does not. Both services should share one definition, so that ids and fields are treated the same everywhere.

Right now the gacha header declares its own OverlayField with Key, Type, Label, Value and Min/Max/Step, plus its own to_json and sanitizeOverlayID. The chat styles header has a richer OverlayField that adds Group and Options of type FieldOption. It also has its own sanitizeOverlayID, which has the same rules written a little differently, along with the manifest loader and textForm/numberOf helpers. Two definitions of the same idea drift. Gacha fields cannot carry groups or options, and any fix to id rules has to be made twice. I'll move all of this into a shared overlaypkg library. The gacha header will then include overlaypkg/overlaypkg.h and re-export OverlayField and sanitizeOverlayID with using-declarations, so existing callers in qelm::gacha keep compiling unchanged. Chat will do the same for FieldOption too.

The gacha to_json for fields goes away, so the shared to_json must still leave out min, max and step when they are zero. Otherwise gacha's JSON output changes. The id rules to keep are: trim and lower-case, reject empty, at most 64 bytes, letters or digits of any script, '-' and '_' only after the first code point, and reject U+FFFD. Tests should pin these rules, the "invalid overlay id" wording, and the JSON shape of a field for both services. The duplicated base64 helpers in the official and gacha code move out as well, so their callers probably need a look.